When every atom in a cluster has z within a few subnormal steps of zero, the neighbour grid computes bin heights that are subnormal and bin indices that can blow up. Such flat-to-within-rounding clusters should be binned correctly and give the same neighbours as the reference method. A differential test should cover them.

Right now bin_atoms picks its number of z bins with the test span_z > 0. It uses one bin only when the span is not greater than zero, and otherwise divides most_cells by columns. When the z values differ by a subnormal step, such as 5e-324 against 0, span_z is positive but tiny. The bin height, span_z divided by bins, then underflows or becomes subnormal, and dividing an atom's offset by it can give an infinite or garbage bin. I'll treat anything thinner than a normal-sized threshold as flat. I'm writing the condition as !(span_z >= kThinnestSpan) so that a NaN span also counts as flat. The threshold is 1e-200, which keeps bin_height a normal number.

The test needs to pin down exactly this. I'm adding a differential case, built through run, that starts from a box of atoms and overwrites z from a small table: 0, 5e-324, 1e-322 and -5e-324. Half the time it uses just the first two values, which are one step apart, and otherwise it uses all four. That covers spans on either side of zero, and the case runs at the same kinds of sizes as its neighbours.